The NFW-family radial functions lose precision. F(X) uses a short small-X series only below X = 0.01. The small-X deflection goes through a cancelling logarithm difference. Each profile carries its own (1 − F)/(X² − 1) fallback, switching at |X² − 1| = 1e-4, where the quotient already keeps few digits. Jaffe's deflection and convergence also cancel at large X. The NFW, Hernquist and Jaffe lensing quantities should hold full double precision across all radii.

Today nfwFfunc uses a three-term series in ln(2/X) only below |x| = 0.01. Above that it uses atanh(q)/q, and when q rounds near 1 at small X the inverse hyperbolic tangent drops digits. Its series near X = 1 stops at d^5. The quotient (1 − F)/g is copied into the NFW code as one_minus_F_over_g, into Hernquist's hern0phir_F and into Jaffe's BN, each with a 1e-4 cutoff and a four-term series. Below roughly 0.05, 1 − F has already cancelled most of its leading digits, so a 1e-4 threshold is far too tight. Jaffe's 2π − 4XF and its closed convergence also cancel at large X.

I want one shared nfw_one_minus_F_over_g in the header, with its series summed by Horner to g^13 below |g| = 0.05, and all three profiles calling it. F below X = 0.5 becomes ln((1 + q)/X)/q. nfw0phir is then rewritten without the cancelling difference below 0.5, so nfw0phir_F no longer reads F there, and the header comment should say so. Jaffe above X = 2 gets rewritten forms in q and atan(1/q). Tests should compare these functions against high-precision reference values near 0, near 1 and at large X, and check that values stay continuous across each threshold (0.5, 0.01, 0.05, 2).